The LIST view's rows are checked by a test of their own, with its own data table, apart from the shared table where every other view text is checked with a probe. Worse, its visibility and framing checks are bare assertions inside a loop. When one fails, the run stops at the first bad row and says only that a condition was false, not what the rows looked like. I want the list cases checked in the shared table, with the same steps and expectations. A hidden row, or a framed row out of sight, should appear in the compared text, so a failure shows the whole list at once.

The list cases live in `list_data` and `list`. Each row's steps are one string split on spaces. "sN" resizes the view to room for N rows plus part of one more, "+N" feeds lines up to N, and "e" sets an empty text. The test then builds a line. It starts with `rowsMax()` and a colon, followed by each row's line number, "-" for a blank, and "*" for a framed row, with the trailing blanks trimmed. That line is compared with QTEST. Alongside it sit two QVERIFYs: one that every row up to `rowCount()` is visible, and one that a framed row other than row 0 has its bottom inside the view's height.

The QVERIFYs are the weak part. A QVERIFY that fails stops the test at that row and reports only the expression. The rows after it and the rest of the picture are never built. The shared `texts` table already has what I want: a `Probe` takes a QStringList and returns a QString, and the table compares that string with the expected one. If the list check becomes such a probe, it can sit next to `needle`, `scale` and `listed`, and any fault shows up as a difference in one string.

So I turn the body of `list` into a free function, `listRows`, taking the steps as a QStringList. Each row's data entry then just splits its step string. Instead of asserting, the function encodes the two conditions in the row's token. A "?" marks a row that is not visible. A framed row gets "*" when it is row 0 or its bottom is below the height, and "!" otherwise. I leave the trailing-blank trim as it is. Since it drops only tokens that are exactly "-", a hidden blank row at the end ("-?") stays in the string and is not trimmed away silently. The comment above the function has to describe the two new marks along with the old notation.

I keep the expected strings exactly as they were. None contains "?" or "!", so each still states that every row is visible and the frame is in sight, which is the same claim the assertions made. The row names get a "list:" prefix to match the table's "scale:" and "needle"-style naming. The names' own colons become commas, for example "shrunk, the lines move up", so there is no double colon. A small lambda in `texts_data` builds each row, converting the Latin-1 literals, which keeps the eleven cases about as terse as before. I also add a comment before the existing `listed` rows saying that a line's date belongs to the moment of its own time, because the list-rows block now sits right above them.

The edge cases stay covered. "s-1" and "s-2" give room for less than one row, and the newest line must then sit framed in row 0. For that row the i == 0 exemption keeps "*" even though it cannot be fully in sight. The "e" step checks that an empty text adds nothing. The shrink and grow sequences check that lines move up, that blank rows open below, and that nothing moves while the newest line still fits. The check of each row against `dated(n)` still reduces a correctly dated row to its number, and anything else shows its full text.

Finally, `list_data` and `list` come out of the slot declarations and out of the file, so only `texts` runs these cases. This matches the CLI test, where the output-file cases are likewise being folded into the run table with a runs count instead of a separate slot.